Building an unpack job works out which book slot an item belongs to, and where that book's cache folder lives, by hand and apart from the rest of the program. The same rules should apply everywhere book slots are used, so unpacking cannot disagree with other code about a slot or its folder. The global that records the last unpacked item is no longer wanted.

Today MakeUnpackJob calls ItemNumber(item, 8), rejects a zero result, and formats "MyCaChe\\book%d" onto programFolder to get the destination. That is a private copy of the rule for turning an item into a book slot and for naming the slot's cache folder. The project now has a BookSlot type in its own header, so I build the slot with BookSlot::FromItem. If that gives nothing, the job fails the same way a zero number did. The destination then comes from slot->CacheFolder(programFolder). Whether FromItem accepts exactly the items ItemNumber did, and whether CacheFolder gives the same folder name, still needs a look.

The archive path logic and the MAX_PATH checks on both paths stay the same. job.item is now set right after the slot check instead of after the book string is built, which does not change the result. g_unpackItem goes from here and from its extern in the header; I still need to check that no caller reads it. A test should pin down that an unknown item is rejected and that a valid one gets the expected destination folder.